For small archive entries, the -lh5-/-lh6- lazy parse takes any 3-byte match within a fixed distance: 8192 bytes for the larger dictionaries, 4096 otherwise. For short text files those matches often cost more than the literals they replace, because text literals are cheap. Small text entries should compress smaller. Binary entries and anything larger than one parse step should come out exactly as they do now.

`LazyParser::run` sets `tooFar` as a constant: 8192 when `dicbit >= 15`, otherwise 4096. A 3-byte match farther than that is rejected. The limit assumes each literal costs a fair number of bits. In a small entry of plain text, a few dozen distinct bytes dominate and literals are cheap. Three of them can beat a 3-byte match, which costs roughly 6 bits plus the distance's extra bits. I want to work out the break-even distance from the entry itself. To do that I first need to know whether the whole entry fits in one step. So the first fill reads `kLookMax` rather than `kLook`, and I still need to check that the match finder and the later fills accept reading that far ahead on the first call.

When the window hits `eof` with `n` bytes left and `0 < n <= kParseStep`, I estimate three literals as three times the entry's byte entropy per byte, rounded. I take away 6 bits for the match itself, and that leaves the distance bits. The estimate is clamped so the distance bits stay at least 7 and never exceed the default; high-entropy data then reproduces 8192 or 4096 exactly. The check on `n` also keeps an empty entry from dividing by zero. `PricedParser::Prices::seed` already builds the same per-byte histogram, so I'm moving it into a shared byte-count helper that both parsers use rather than keeping two copies. Tests should pin three things: a small text entry gets no larger, a small binary entry gives byte-identical output, and entries longer than one step are unchanged.